At the widest images, where the bands of whole tiles would take more memory than the budget allows, only Deflate tiles are made a few rows at a time as the rows arrive. LZW and uncompressed tiles are still made whole by libtiff, so those files can take far more memory than they should. They should be made in pieces as well. The file must be byte for byte the one whole tiles make, on any number of threads, and a full disk must still leave nothing behind. ZSTD stays as it is.

Today this file holds the Deflate piece compressor along with two helpers that are not really about Deflate. PredictRow applies TIFF's horizontal predictor to one row. For U8 and U16 it subtracts the sample one pixel back. For F32 it first splits each sample's bytes into planes, most significant first, and then subtracts byte-wise. Append grows a tile's byte vector by an eighth at a time instead of doubling, and turns bad_alloc into a false return. DeflateTileCompressor::Add takes a DeflateTile. It checks that the staged rows fit, predicts them, writes the zlib header the first time, updates the Adler sum, deflates the segment, appends what comes out, and on the last segment appends the big-endian Adler tail.

An LZW compressor made piece by piece needs exactly that predictor and that careful append, and so will anything else that keeps a column's tile bytes in memory between batches. I don't want a second copy of either, so I'm moving them out of this file into a shared tile-pieces header. Append becomes AppendPiece there. DeflateTile becomes PieceTile, one per-column tile type for every codec made in pieces. Add keeps using its Bytes, Adler, Started and Window fields as it does now. On the writer side, TileMode::Deflate becomes Pieces, DeflateBatchRows becomes PieceBatchRows, and the writer includes the shared header rather than the Deflate one. Staging::AppendChunk should take a pointer and a size, so pieces that do not live in a std::vector can go through it too.

The other gap is the tile rows that hang past the image's edge. For the output to match whole tiles byte for byte, those rows must probably hold the same content the whole-tile path puts there, which looks like copies of the last real row. Rather than have every caller pad its staged rows, I'm giving Add a repeats count. It checks that the staging buffer holds (rows + repeats) rows and calls RepeatLastRow to fill them. Then it treats the total as the segment's rows, so prediction, the Adler sum and deflate all see the padded rows. The order matters: padding has to happen before prediction, or the predicted padding bytes would differ from what libtiff produces. When repeats is zero, the rows are handled as before. The caller has to size s.Rows for the padded total, and I still need to check how the batching code counts rows at the bottom edge.

There are other ways to cut the memory, but the code itself rules them out. I could lower the band budget instead, but memory would still grow with width. ZSTD cannot be done this way: as the ModeOf comment notes, a stream continued piece by piece would keep a compressor of several megabytes for every column, so it stays whole. Uncompressed level-0 pieces don't need to sit in memory at all. They can go straight to their tile's place in the file, which is why TiffOutputFile gains WriteInto to fill a gap that libtiff's write leaves for them. LZW, unlike Deflate, has no dictionary to re-prime. Its code stream and table carry over for each column between pieces, and its codes have to come out exactly as libtiff's would.

Because the tests compare whole files byte for byte, any divergence in predictor, padding or code emission will show up immediately. That is the strictest check available, and it's the one I want.

The tests should write each of RGB float, CMYK 16, grey 16 and RGB 8 with LZW and with none, once whole and once in pieces, and require identical files. They should also include an RGB 8 noise image, so that LZW's table fills and its ratio check clears inside a tile. The test that every thread count gives the same bytes should add LZW and none. The full-disk test should cover pieces too, both uncompressed pieces written in place and LZW's, and expect the directory to be left empty.